The playback can only plan motions from a file's bytes with a start in seconds, and it copies the bytes for every motion. Live use needs more. It needs to start motions at an exact millisecond, with many copies of the same motion sharing their data. It needs a looping idle motion that resumes whenever nothing else is playing. It needs lip sync driven by a live audio stream instead of a whole sound file. It also needs a blink whose average interval can be set. Offline rendering of files must behave exactly as it does now.

Today addMotionBytes checks the signature, builds the motion through makeMotion, and reads one round's length. It then stores a PlannedMotion holding its own copy of the byte vector together with a start in seconds. On each frame, step compares the frame time as a double against startSeconds * 1000.0. The lip sync only knows a LipSync over a finished sound, and it asks opennessAt(frame / fps). The blink takes a seed and nothing else. A host that triggers the same gesture many times would copy the whole file each time. It also has no way to say "start at this millisecond" other than going through floating-point seconds.

My plan is to make PlannedMotion hold its bytes through a shared_ptr to a const vector, with an integer startMSec beside startSeconds. I will add addMotionAt, which takes the shared bytes and a start in milliseconds, and turn addMotionBytes into a thin wrapper over it. The wrapper has to keep the old frame timing exactly. A frame at whole-millisecond time now used to start the motion when now >= startSeconds * 1000. For integers that is the same as now >= ceil(startSeconds * 1000), so I store that ceiling. I clamp negative starts to 0 and saturate very large products (9e18 and up) at INT64_MAX, so the cast cannot overflow. I then overwrite startSeconds with the caller's exact value, in case anything else reads it. After that, step compares integers.

The validation (a NUL byte without the "mtb" signature, an unusable binary motion, a text motion with no curves) moves into a static checkedMotion. It returns the motion or null together with the reason, and it reports lengthMSec. The signature test becomes isBinaryMotion so the idle path can reuse it. restart dereferences the shared bytes when it rebuilds motions.

For the idle motion, setIdleMotion runs the bytes through checkedMotion as a looping motion and only deletes the result, then keeps the shared bytes. In step, after the planned motions are queued, a fresh looping motion is started from the idle bytes whenever queue->isFinished(). This covers both frame 0, when nothing else has started, and the moment after a one-shot motion ends. The alternative would be to plan the idle motion as a PlannedMotion, but that cannot come back after other motions finish. Building the idle motion fresh each time leaves ownership with the queue, as startMotion with true already does for planned motions.

Lip sync gets an overload taking a LipSyncStream. Mouth gains a stream pointer, and the existing overload passes null for it. In step, openness comes from lipSync->opennessAt when a file is set, and otherwise from stream->openness(), which is the opening after the latest samples heard. The mapping through onRange stays as it is. enableBlink takes intervalMSec, defaulting to 4000 in the header, and stores it so restart reseeds with the same interval. It passes the value to setInterval on the new EyeBlinkMotion. I should check that 4000 matches the EyeBlinkMotion default, so that existing renders do not change.

Tests should pin down a few things. A start of exactly N/1000 seconds must start on the same frame as before, including fractional milliseconds. addMotionAt must start at the first frame whose timeOfFrame is at or after startMSec. The idle motion must replay after a one-shot motion ends. Bad idle bytes must return false with the reason. The stream test in the lip sync suite already checks that the stream matches the file's openness block by block.